Favourite rooms picked in one panel do not show up in the others. The tray panel, the welcome window and the example windows run side by side over the same user defaults. A heart pressed in one of them stays invisible elsewhere, and a later save from another panel can write that panel's stale choice back over it. Favourites should stay in step across all open panels, and each bridge's list should be left alone by panels that belong to other bridges.

Today RoomFavourites reads the stored dictionary once when it is constructed and writes its whole state back on every change. That works while there is only one instance. But the tray panel, the welcome window and the example windows each build their own RoomFavourites over the one runtime::UserDefaults. So a second instance never learns what the first saved. When it next saves, it can put back an old list for a bridge key it never touched. I want each instance to follow changes to the stored value after loading. A change should rewrite only its own bridge key, merged into whatever is stored at that moment, not into the instance's cached copy. The obvious alternative is a single shared instance, but that would tie the panels' lifetimes together. Following the defaults keeps every panel independent.

The load rules stay as they are: a malformed value is ignored as a whole, repeated ids are dropped, and lists are cut to `limit`. Updates that arrive later should go through the same rules. The comments on the class and the constructor need to describe this. The real work is probably in the implementation and in whatever change signal UserDefaults offers, which still needs a look. The test should pin down a few things. A heart pressed in the welcome panel should show in the tray panel, and the reverse. The stored order for the bridge key should be "room 4" then "room 1". A demo examples window keeps its own key and leaves the tray's stored list unchanged.